The exit dialog always offers the Backup button, even when no backup window exists. A user can press it and believe a backup was made. Backup should be offered only when it can actually run. The advice text should also carry an accessible name for screen readers.

Right now TExitForm::showEvent centres the dialog and always puts focus on m_backup. The button is enabled unconditionally, so the dialog cannot tell whether the backup command has a handler behind it. I add a setter, setBackupAvailable, that enables or disables m_backup. I keep it as a plain setter instead of having the form look up the command itself, so the form knows nothing about commands. Whoever raises the dialog, probably the main form when it checks the BackupDataFiles handler, still needs to call the setter. Focus has to follow that choice: a disabled button cannot hold focus, so when backup is unavailable the focus goes to m_cancel.

The memo already refuses focus, and it gets the accessible name "Backup advice" so it is still announced. The test should switch the BackupDataFiles handler off and then on. In each case it answers the exit question by noting whether BitBtnBackup is enabled and then cancelling. It should check that the window stays open both times.